The Canvas class declares more than it needs to. It exposes its image, its subpixel and its brush through getters. It hosts a paint-event helper that only the control painting code uses. It has two surfaceChanged overloads. It offers a separate drawTransparent next to draw. Inside, it clamps and clips coordinates in several slightly different ways: one path for rectangles, one for single pixels and another in isDrawable.

I want a smaller Canvas whose behaviour stays the same. A bitmap drawn with a transparent colour should go through draw itself. Pixel, fill and drawability checks should all share one clamping rule that cannot overflow near the int limits.

Canvas wraps a QImage and a subpixel offset. Today it hands both back out through image() and subpixel(), and hands the brush back through brush(). It also carries a static present() that paints a finished picture rectangle by rectangle over a paint-event region. surfaceChanged() exists twice: one version resets the clip and format state, and the other stores a new subpixel and then calls the first. Drawing a bitmap with a colour key needs drawTransparent, while copyRect takes the same idea as an optional argument. I see no reason to keep that asymmetry. I'll give draw an optional transparent colour and drop drawTransparent.

present() has nothing to do with the canvas. It reads the painter's device transform and the region of a paint event. It belongs beside TControl::paintEvent, its only caller, as a file-local function, and it keeps its comments and its whole-pixel check unchanged. The constructor then passes its subpixel straight into a single surfaceChanged(QPointF) that stores it before resetting the rest. Bitmap's copy assignment has to call that overload with its own subpixel. Any other caller of the argument-less form must be switched over too, and that still needs a look across the project.

The bigger cleanup is in the coordinate handling. toImage(const Rect&) widens each side to 64 bits, adds the origin, clamps to the image and returns a logical rectangle. isDrawable repeats that arithmetic by hand for one pixel. plot does its own version for setPixel, and fillClippedValue takes an already-clamped rectangle. I'll make toImage take four qint64 sides and keep the Rect form as a thin forwarder. Then a private fill(l, t, r, b, value) clamps through toImage and fills each clip part intersected with the result. fillRect and setPixel route through it, and isDrawable goes through toImage directly. setPixel becomes a one-by-one fill from x, y to x+1, y+1, computed in qint64 so that x equal to INT_MAX does not overflow. plot goes away, and plotPen takes qint64 too, probably so that pen plotting near the int edges gets the same treatment.

One detail needs care. The old fillClippedValue skipped empty intersections before calling fillImageRectValue, but the new loop passes every intersection through. I need to confirm that fillImageRectValue does nothing for an empty QRect. If it doesn't, I must keep the guard. isDrawable now takes the top-left of the clamped one-pixel rectangle and asks the clip about it. For an in-range pixel that is the same point as before, and out-of-range pixels still answer false because toImage returns nothing.

I prefer this to keeping plot and fixing its overflow in place. With one clamping rule, the fill, pixel and drawability paths cannot drift apart again. The getters I'm removing appear unused. I should still build the whole project to confirm that nothing reads image(), subpixel(), brush() or Canvas::present, and that every drawTransparent caller moves to draw with the colour.

Tests should pin the following down. setPixel and isDrawable at coordinates near INT_MAX and INT_MIN, with and without an origin offset, should neither crash nor write. A pixel on the last row or column should still be set. fillRect under a clip region made of several rectangles should fill exactly the intersection. draw with a transparent colour should leave the keyed pixels untouched, exactly as drawTransparent did. After surfaceChanged the clip should cover the whole image and the new subpixel should apply. A control repainted over a multi-rectangle region should look the same as before.